The ODBC connection should support opening a recordset with a keyset cursor and pessimistic locking inside a transaction at repeatable-read isolation. Reading rows that way should work, and so should running an action statement such as an UPDATE through the same kind of open, with the change visible after commit. A deadlock-victim error (SQLSTATE 40001, native 1205) should also map to a sensible error code. Callers depend on this locking mode for read-then-write work, and a deadlock needs a predictable error.

The transaction test already commits rows at each isolation level and checks that the count reaches 5. It does not yet exercise adLockPessimistic with adOpenKeyset. That mode probably needs the backend to ask the driver for a locking concurrency on the statement and a keyset cursor. An action statement opened this way returns no result set, so Open has to cope with that instead of failing or leaving the recordset half-open. I will check how the statement attributes are set for this lock type and make sure a non-row-returning statement under a keyset cursor is handled. The test should pin down several things under adXactRepeatableRead: the non-ASCII text "año" reads back through Fields(1), GetRows returns all 5 rows, the UPDATE opened pessimistically runs, and after CommitTrans a fresh SELECT shows prec as 1.0.

Pessimistic locking makes deadlocks possible, and the driver reports the victim as SQLSTATE 40001 with native 1205. I want that in the SQLSTATE table as kGeneralFailure, beside the link-lost and timeout-class entries. It should not be treated as an integrity violation or a command error, because the statement itself was valid. The mapping code may need a "40" class entry, or it may already fall through to general failure. The table row makes sure it stays that way.